Saving an exercise into the class tree hand-rolls the "save, then cache on success, otherwise evict" sequence with an optional saved key. Other services probably do the same. I want this to use the shared save-and-cache path, so that exercises are cached and evicted the same way everywhere, with less duplicated bookkeeping.

Right now saveExerciseInClassTree calls pt::RecordStore::save with an out-parameter optional HashedKey. On success with a key, it calls cacheUntilRollback with that key. Otherwise it removes exerciseKey(target->identifier()) from m_cache. That is the same pattern a save-and-cache helper in the essentials namespace should own, so I'll call essentials::saveAndCacheByKey(m_cache, identifier, target) instead. I'm assuming that helper keeps the same success-or-evict semantics, including eviction on failure. That still needs a check against its definition. The helper caches under the identifier I pass rather than the key the save hashed. The old comment relied on an exercise's cache key being its primary key, so I'll keep that invariant as a Q_ASSERT that exerciseKey(identifier) equals identifier.

The moved-routine handling stays as it is: the old routine's list entry in m_listCache is still dropped when storedRoutine differs. Tests should pin down three things. A successful save leaves the exercise cached under its identifier. A failed save leaves no stale entry. An update to an already-stored exercise replaces the cached pointer.